Running the formula tool with a sweep fails or misbehaves headless, because only a signal test (--backtest) gets the offscreen GUI application needed to draw text on its heat map. The tool and the other GUI program also print noisy Qt startup warnings that should stay quiet.

Today main scans argv only for "--backtest". When it finds it, it sets QT_QPA_PLATFORM to offscreen and builds a GUI application, because drawing text on a picture needs one. A sweep now draws a heat map too, so it needs the same offscreen GUI app. Without that, it probably gets a plain QCoreApplication and cannot render text. The simplest fix is to treat "--sweep" like "--backtest" in the same loop and keep one boolean. I don't want a separate path, since both modes want the same setup. If both flags are passed, the app is still built only once.

For the startup noise, I'll call a shared corvane::QuietQtStartupWarnings from core/QuietStartup.h. I'll also call it in the other main, before its QApplication is built. The call has to come before any application object is constructed, so it goes ahead of the qputenv branch. A test should pin down that a headless --sweep run produces its heat map without a display.